Instantiating a level from a loaded .blend file into a scene does not consult the scene's memory budget. A scene created by a script can therefore grow past what its VM allows, and the script never learns that the growth failed. The scene's memory should be asked once, up front, for everything the instance will hold: its nodes, including each node's prefixed name. If it refuses, nothing of the instance should be built: no nodes, cameras or meshes. Loading and registering the file's own textures and actions should still happen.

Scenes now carry a memory object with grow and shrink, and the script bindings already call scene->growMemory before adding a node, camera or light. In those bindings the cost of a node is sizeof(SceneNode), plus its name bytes, plus Scene::EntryOverheadBytes. Blend instantiation is the other way content gets into a scene, and as far as I know it still builds the whole tree without asking. I want one request made before anything is created. If the budget refuses it, the caller gets a BlendInstance whose root is null and the scene is left untouched.

Asking once for the total is better than asking per node. Per-node requests could fail halfway through, and then a partly built tree would have to be torn down and every grant shrunk back. To ask once, I have to compute the instance's cost before building: walk the blend's node tree, add up each node's size with its prefixed name and the entry overhead, and probably add the cameras and lights the same way. Textures and actions belong to the file rather than the instance, so they are loaded and registered either way. I need to check that mesh creation comes after the memory check, so a refusal leaves the mesh list the same size.

The test uses a LimitedSceneMemory that records each request and grants until a limit. The first instantiate with a 1000-character prefix should make exactly one request, and that request should exceed five times (sizeof(SceneNode) + 1000), since the fixture has five nodes and each carries the prefix. Then I set the limit one byte below what a second identical instance needs and instantiate again. The result should be a null root, the same mesh count, one child under the scene root, one camera, and actions still registered.